The VST 2 binary interface is declared twice in the project: the host side has one set of declarations and our singing plug-in has its own, with different names for the same records and constants. Nothing ties the two together. If one drifts, for example in a field order, an opcode number or an event type, the plug-in and our host could disagree about memory layout, and no build would catch it. The plug-in should be built against the same single, layout-checked set of declarations that the host uses, so that both sides always agree on the binary interface.

At present the plug-in's entry file includes voice/VstInterface.h and works with its own spellings: vst::Effect for the effect record, vst::Events and vst::Event for the event list, vst::MidiEvent for a MIDI record, and vst::kEventMidi as the MIDI type tag. Those names live in hvoice::vst. Separately, the host has playback/VstInterface.h, which calls the same things AEffect, VstEvents, VstEvent, VstMidiEvent and kEventTypeMidi, and checks the layout field by field with compile-time assertions. Two declarations of one ABI is the actual problem. The plug-in's copy may or may not carry the same layout checks, and even if it does, a fix made in one header does not reach the other.

My plan is to move the host's header to base/VstInterface.h, because it is the one with the layout checks, and point everything at it: the host-side headers that included playback/VstInterface.h and the plug-in entry file. Its opening comment should say that the host and the singing plug-in both read it. The plug-in then uses the host's names throughout: AEffect in the Plugin struct, in self, in dispatch, in both process callbacks, in setParameter and getParameter, in create, and in the two exported entry points; VstEvents, VstEvent, VstMidiEvent and kEventTypeMidi in receiveEvents and in the effProcessEvents case.

The shared header lives in harmolin::vst, but the plug-in code is written against a short vst:: qualifier inside hvoice. Instead of spelling out harmolin::vst everywhere, or pulling the whole namespace in with a using-directive, I add a namespace alias, vst = harmolin::vst, inside hvoice. Every existing vst:: reference keeps working, and the exported functions, declared as returning hvoice::vst::AEffect* and taking hvoice::vst::HostCallback, still resolve through the alias. I could also keep a thin plug-in header that typedefs Effect to AEffect. I reject that, because it would keep two vocabularies alive for one ABI, and removing that duplication is the whole point.

The plug-in's dispatcher returns vst::kCategorySynth for effGetPlugCategory. The host header probably never needed that constant, so I add it there as kCategorySynth = 2 with a short comment. Beyond that, the plug-in also depends on kMagic, HostCallback, effProcessEvents, effGetPlugCategory and the other dispatcher opcodes it switches on. I still need to check that each exists in the shared header under exactly those names and values. If any name is missing or a value differs, the build will tell me, and I will reconcile it in the shared header rather than in the plug-in. Once nothing includes voice/VstInterface.h any more, it can probably go, but I want to check for other includers first.

None of the behaviour should change. receiveEvents still skips null or non-MIDI events and copies three MIDI bytes. processReplacing still guards against null outputs and non-positive frame counts and restores the MXCSR mode it saved. copyString still terminates at kMaxStringBytes. The assembler-named main alias keeps its declaration form; only its type spelling changes. The C linkage of VSTPluginMain is not affected by which header names the struct.

For testing, the layout assertions in the shared header now guard the plug-in build as well, so the main check is that both the host and the plug-in compile against it. Beyond that, I would load the built plug-in in our own host and confirm that it sings a test note. The offline delay measurement, which now hands off to timeFirstSound, exercises exactly that path: it loads the plug-in, routes a note, and reports an error if no sound comes out. A test should also confirm that effGetPlugCategory still reports 2.